Command-line runs only handle documents in the formats the built-in document component reads and writes directly. Any other document format cannot be searched from the CLI. The CLI should hand those formats to a LibreOffice server so that command-line runs cover the same documents as the rest of the tool.

In RunCliRequest, the WordDocumentEngine is built with word::CreateFileApplication. That factory is the built-in component, so every document the worker meets goes through a reader that only knows its own formats. The rest fall through unhandled. The fix belongs at the factory the engine is given, not in SearchWorker or the printer. I'll pass word::CreateDocumentApplication from the libreoffice DocumentApplication header instead. That factory probably keeps using the built-in component for known formats and falls back to LibreOffice only for the others, but I still need to check this so the common formats don't pay for starting a server. The comment above the engine should say the same.

I also need to check how that factory behaves when no LibreOffice server is available. Ideally the run still processes known formats and reports the unknown ones, rather than failing the whole CLI run. The build has to link the libreoffice code into the CLI target. A test should run the CLI over a known format and a format only LibreOffice opens. It should confirm both give results and that the known one never needs the server.